A page registered as local content is supposed to read only its own folder and the Flash runtime and to reach no host. Today that holds only for requests the page's document makes itself. A shared worker, a service worker, or a worker started from an SVG shown in a frame, object or embed can read other files and open connections. WebTransport and WebRTC can also send over UDP. Everything a local page starts, whatever the transport, should be held to the same bounds. The page's own scripts, images, workers and standards mode must keep working.

Today `CExplorer` shows a local page as a plain file address and relies on `CLocalPageGuard`, a request interceptor, to confine it. `GuardLocalPage` records the page path and a list of readable folders. `isAllowed` passes the runtime's scheme, data, blob and about addresses, the page itself, and local files that `ResolvesInsideFolder` places inside one of the folders. Anything else is refused and logged as "Request of a local page blocked". The current test exercises only the document's own XHR, WebSocket, fetch and image requests, and it checks for that log line.

The gap is that the interceptor only sees what passes through it. Requests from workers pass it unseen. That covers a blob-built shared worker, a service worker registered on the page, and a worker started by an SVG document embedded in the page, which no page-level policy reaches. UDP transports such as WebTransport and the STUN/TURN traffic of an `RTCPeerConnection` are probably not plain URL requests the interceptor can judge at all. Adding more cases to `isAllowed` cannot close this, because the requests never arrive there.

So I want confinement that does not depend on the interceptor. The local page will be served through the program's own scheme, declared in `local_page_scheme.h`, with one site per content folder. The scheme's policy and the engine then keep the page and everything it starts inside that site. `PrepareLocalPageEngine` is called in `PrepareWebEngine` before the engine starts, so the scheme and any engine switches are settled in time. The guard shrinks to a `site` URL. It allows the same scheme with the same host, plus the runtime, data, blob and about addresses. It stays mainly to stop navigation away and to log that.

Because a site covers one folder, `Navigate` takes a single `readableFolder` instead of a list. It returns the address it actually loaded, since that is no longer the file address. A `withdrawLocalPage` step runs on every navigation and in the destructor, so a site registered for one page does not outlive it. `CUrlThumbDlg::Start` passes the movie's folder as a plain string. `MakeFlashThumbPage` must name the movie by its percent-encoded file name relative to the page, because the page is now shown as a site of that folder. Other callers of `Navigate`, and anything that compared the loaded URL to a file address, still need a look.

The test should prove that nothing is heard on TCP or on a bound UDP socket. It does this with WebSocket, fetch and WebTransport sends from the page, an `RTCPeerConnection` with STUN/TURN on the UDP port, a blob shared worker, a service worker, and an SVG shown as iframe, object and embed whose script starts a worker that sends. It should also pin what must keep working. The blob worker reads nothing outside and returns "own" for its own folder. The `SharedWorker` fallback of `['', 'none']` fails that expectation, so the worker really has to run. `own.js` loads, and the doctype still gives "CSS1Compat". The SVG keeps its natural width of 40, and `window.own` stays "own11". `done` waits at least two seconds so late sends have time to arrive.

I am dropping the expectation of the log line. A WebSocket from the scheme's site is now probably refused by the engine's policy before the interceptor sees it, so that line is no longer guaranteed. "heard" staying at 0 is the outcome that matters.